When you search items by a field value, the results list shows the matched value in full. A credit card can be found by typing part of its number, and the hit then shows the whole card number on screen for anyone nearby to read. Account numbers and IBANs have the same problem. Searching by these values should keep working, but the result should show the value masked.

SearchObjects builds one SearchHit per matching object: the name, the folder name, the field name, and hit.value taken straight from c->matchedValue->text. Secret fields such as the card PIN are probably already kept out of matching, because the test expects no hit for "4321". The card number, though, is both searchable and printed in clear. I want to keep matching on it, since finding a card by its number is useful, and only mask what the hit shows. I'll add a small list of field ids, 68 Card Number, 82 Account Number and 84 IBAN, next to kBookkeepingFields, with a matching IsMaskedInResults lookup. For those fields hit.value becomes kMaskedValue, while name, folder and field name stay as they are.

I'll key this on c->matchedField and not treat these fields as secret. Treating them as secret would drop them from search entirely, and other code, such as the editor's IsSecretField echo handling, likely depends on that classification. The test should add a card number, search a middle fragment like "3333 4", and expect "Visa card|Card Number|********". That pins down that the card is still found and the digits do not appear.